The filter tests do not cover a criterion whose text stops right after its operator, or one that has no operator at all. Filter text and comma text ending at the operator should add that criterion with an empty value. A bare column name should add nothing and be reported as not added. Users rely on these rules when they build filters from text.

The ArgumentFormatsAddCriteria test already checks that text, comma text, strings and arrays become criteria, by walking the filter and comparing "COLUMN|RELOP|VALUE" items. What it never checks is the boundary case where the value is missing. "DESCRIPTION EQ " at the end of a ZE_FILTER_TEXT filter and "OWNER,NE" in ZE_CRITERION_COMMA_TEXT should each give an empty value. Elsewhere in the project, empty values are selectable ("DESCRIPTION EQ ''" finds a row), so this is probably the only way to write an empty value in the text forms. If the parser dropped these criteria or rejected them, that would silently change which rows a selection returns.

I will add one block of checks after the existing reset. First ZeSetFilter with a text that ends after the operator. Then a comma-text item that has no value. Then ZE_CRITERION_TEXT with only "NAME", which must return ZE_RC_CRITERION_NOT_ADDED. The walk must show exactly three items, and their order and empty values must match. This shows the bare name added nothing. The block ends with ZeResetFilter so that the array checks that follow start clean. If the parser does not yet behave this way, I will need to look at it.